The file-layer sources carry no licence declaration. Anyone copying a single file, and any licence-scanning tool, cannot tell under which terms it may be used. The layout is also uneven. Some short functions are spread over three lines while longer ones run past the width the rest of the code keeps to, and the std::visit blocks are indented differently from similar code. Every source file should start with a machine-readable GPL-3.0-or-later identifier and follow the project's formatter style. Behaviour, and every message a user sees, must stay exactly as it is.

Today this file opens straight with a prose comment about checking a construction's values and the pieces of text that messages are built from. Nothing in it says which licence applies. Its siblings, the reader, the writer and the key table, start the same way. The code in them also shows two layouts side by side. InAnfuehrung and GanzeZahlIn are one-expression functions stretched over three lines. Meanwhile the return in Zahltext, the one that replaces the decimal point with a comma, runs on in a single long line. So do the error-message concatenations in the reader, such as Erwartet, FormatPruefen and PunktLesen. None of these files match what one formatter with one configuration would produce, and that is the root of it.

Adding the licence is simple. A single SPDX comment line, GPL-3.0-or-later, goes above the existing descriptive comment in each source file. I prefer the SPDX tag to a full licence preamble. Tools read it reliably, it takes one line, and the explanatory comment that already opens each file stays directly beneath it. The same line has to go into every file of the layer, including the key table header with its Feld variant, so that no file is left out.

For the layout I let the formatter decide instead of fixing lines by hand. Once it runs, short functions whose bodies fit within the column limit collapse onto one line, as InAnfuehrung and GanzeZahlIn will. Long string concatenations break after the plus, and the .arg chain goes on the following lines, as in GanzzahlFehler and the reader's messages. The std::visit calls in WertPruefen here and in WertText in the writer take the formatter's shape. The Ueberladen braces open on the visit line, the lambdas are indented under it, and s.feld stays as the last argument. I could keep the older hand-made visit layout and switch formatting off around it. But then it would drift again with the next edit, and one consistent result is the whole point.

The main thing to watch is that only whitespace and line breaks move. The string literals have to stay byte for byte as they are. That covers the German quotation marks in InAnfuehrung, the "Schlüssel " prefix, the text "erwartet wird eine ganze Zahl von %1 bis %2, gefunden %3." and "Kein Punkt A, B oder C.". The formatter does not split string literals by default, so it should leave them alone, but I will check the long ones in the reader. The version message there is one of them, and it is the one most likely to be wrapped. A literal split into adjacent pieces would still compile to the same text, but I would rather keep each message whole so it can be found with a search.

The logic itself stays untouched. Zahltext still prints whole values below 1e15 as integers and uses the shortest form with a comma otherwise. GanzeZahlIn still tests both bounds inclusively plus integrality. The BewegterPunkt branch still checks the index against Punktnamen.size(). The other changed files, the reader, the writer and the key table, get the same treatment. Any remaining sources in the project probably want the header too, and that still needs a look.

For verification, the existing tests of reading, writing and checking constructions should pass unchanged. They pin down the exact message texts, and those are what a careless reformat could damage. A format check over the tree should then report nothing left to change. It also makes sense to check that every source file's first line is the SPDX identifier, so that new files do not quietly miss it.